The token vault window is hard to use from the keyboard and with a screen reader. The Add and Refresh All buttons show only a "+" and a "↻" glyph, so a screen reader has no useful name to read for them. The token list has no label to name it. None of the controls has an access key: the search box, Reset Password, Previous and Next can't be reached with Alt+letter. The window should give every button a spoken name and give the list a name. It should offer mnemonics for its controls, and the compact look of the toolbar should stay.

Today kVaultControls builds the vault window from a flat table. The Add and Refresh All buttons are plain BS_PUSHBUTTONs whose window text is the bare glyph "+" or "\u21BB". Whatever reads the window text, such as a screen reader or the keyboard mnemonic lookup, gets only a symbol. The search label is SS_NOPREFIX, so it can't carry an ampersand. The list view sits right under the toolbar with no static label in front of it, so nothing names it. Reset Password, Previous and Next have no mnemonics either.

The root issue is that the glyph buttons use one string for two jobs: what is drawn and what is announced. I could put the words straight into the button text, for example "Add Token". That loses the compact 40-pixel toolbar, so I'll split them instead. The shared glyph button header gives me a ButtonGlyph type and a kGlyphButtonStyle. I'll declare a glyph for each button with an accessible name that has an ampersand mnemonic, the visible symbol, and a short fallback word. The control's text field stays empty and the descriptor takes over. The same mechanism is being adopted for the eye toggle in the Add Token dialog, so the vault toolbar should match it. Refresh All gets wider, from 40 to 70, probably so that the "Refresh" fallback fits. Reset Password moves right by 30 to make room.

To name the list, I'll add a "&Tokens:" static directly before kVaultList in tab order. Windows then uses the preceding label as the list's accessible name and routes Alt+T to the next tab stop. The list moves down from y 50 to 72 and its height drops from 580 to 558, so its bottom edge stays where it was. The search label loses SS_NOPREFIX and gains "&Search", which focuses the edit that follows it. I'll add "Pre&vious" and "&Next" as well.

Mnemonic collisions are the main edge case. In this window the letters are S, A, R, P, T, V and N, and they must stay unique. "Page 1 of 1" keeps SS_NOPREFIX since it's dynamic text. A test should check that every access key in the vault table is distinct. It should also check that the glyph buttons report their full names rather than the glyphs, and that the list's bounding rectangle ends where it did before.